The client UI tests repeat the same setup over and over. Each AccountFooter test builds its own 1000 × 600 harness and a signed-in app as "Алиса", then wraps account_footer in a window by hand. Each SelectRoom test signs in by hand with channel 10 shown. The repetition buries what each test actually varies and makes every new footer or room-switching test longer and easier to get wrong. I want these tests to share their common starting state, so each one states only what it changes. Every assertion should stay exactly as it is.

Today every AccountFooter test opens with nearly the same lines: a GuiHarness of 1000 by 600, a ClientApp (in all but one with account_id 4 and login_name "Алиса"), then an in_window lambda around account_footer with some FooterOrder and window size. The SelectRoom tests each build a ClientApp on a session double tied to a test::SessionFarEnds, set account_id 1, mark it connected and select text channel 10. The repetition is the whole problem. Nothing is broken, but the part a reader cares about, such as voice_room or sound_off or the width, sits below six lines of boilerplate.

The footer tests share both a harness and an app, and they call one drawing function with varying order and size. That makes a gtest fixture the natural fit. It owns gui_ and app_, fills in the signed-in identity in its constructor, and offers a small method that returns the in_window drawer for an order and a size. The SelectRoom cases are different. One of them runs in a loop that needs a fresh far end and a fresh app on every pass, so a fixture with one app would not suit it. A free function that takes the far ends and returns a ready ClientApp fits both the plain test and the loop. That return moves the app out, so I need to confirm that ClientApp, with its optional session, can still be moved. It probably can, since it is already built in place in these tests.

The drawer's lambda has to capture `this`, not a copy of the app. VoiceRowsStandInTheirOrderBottomUp builds the drawer once and then sets app_.voice_room = 0 before drawing again. The second frames must see that change, and reading app_ through `this` keeps that working. The order I capture by value. The old code captured the loop variable by reference, which was fine only because the drawer never outlived its iteration. A copy removes that subtlety.

One behavioural edge needs a look. SoundSwitchWrapsUnderDevicesInANarrowPanel used to set only voice_room, so it drew the footer with no account and no login name. Under the fixture it now draws as Алиса with account 4. Its assertions only compare where "Устройства" and "###sound" sit at widths 400 and 160. A signed-in footer is the realistic case anyway, but I should check that the identity row does not alter that layout, so both widths still pass unchanged.

The other footer tests keep their exact setup. The logout test sets voice_room 1 and sound_off. The wrap test loops over both FooterOrder values at the default panel width less margins. The bottom-up test starts outside any voice room. Each keeps its asserts word for word, with gui becoming gui_ and app becoming app_. The SelectRoom tests keep loaded_lines, search and quote state on top of the shared start.

No new test is needed, because this only restructures existing coverage. The proof is that every existing expectation is still there and still passes. That covers the logout click giving only AskLogout, the four voice buttons each giving their action, the sound notice staying within the panel and on two lines, and the drawer closing on select_room.